The tee-time code adds slots and reads or saves each round's tee-time settings through recordsets opened on SELECT statements. Whether those recordsets can write, and which row they change, depends on the recordset guessing the table from the query text. That guessing is fragile and is going away. Only a bare table name will still be writable by default. Adding a slot, creating a round's missing settings row and saving settings must keep working. Each write should name its table and the columns that identify its row, so nothing rests on how the SQL happens to read.

Today AddSlot, ReadRoundSettings and SaveRoundSettings each open a Recordset as Recordset::Dynaset on kRoundSlots or kRoundSettings. The recordset constructor then pulls the first name after FROM with a regular expression. It refuses to write if it spots JOIN, UNION or GROUP BY, and it looks the name up as a table or view to pick a key. That key probably comes from the table's primary key. The recordset is being changed so that a Dynaset only infers a write target when the source is a plain table name. These sources are parameterised SELECTs with WHERE and ORDER BY, so under that change they would silently become read-only. AddNew and the field writes here would then stop reaching the database.

I could rewrite the sources as bare table names to keep the inference. But that would lose the round filter and the slot ordering this code depends on. So I'll keep the queries and pass a WriteTarget alongside each one. kSlotRows names tblTeeTimes keyed by TournamentName, RoundNumber and SlotNumber. kSettingsRow names tblTournamentTeeTime keyed by TournamentName and RoundNumber. These are the columns that pick out one slot and one round's settings, and the tournament and round columns match the WHERE clauses. The new constructor always opens as Dynaset, so the type argument goes.

The case to watch is ReadRoundSettings and SaveRoundSettings when no settings row exists yet. They AddNew and fill in the tournament and round, and the insert must still land in tblTournamentTeeTime. Tests should pin down three things. Adding a slot stores a row under the right tournament, round and slot number. Reading settings for a new round reports created and leaves exactly one row. Saving settings twice updates that one row rather than inserting another.